The writer needs the logon name for the head of an output file, but today it can only get it through the shell's usage-log code. Writing a file should not depend on the usage log. The name should come from the shared common code instead, with the same format as now.

Right now getWindowsUserName lives in vek::shell, next to appendUsageLogLine. It takes host.logonName(), cuts it to 8 characters with ui::leftChars, and falls back to "Unknown (NON Windows NT environment)" when the result is empty. The output-file writer includes shell/usage_log.hpp only to call it for headText. That makes the writer depend on the usage log for one small helper. The common regional module already holds formatShortDate, formatTime and localPath, which both sides use, so the helper fits there.

I'll move the function as it is into vek::common, with its comment and declaration in the regional header. The source file there needs ui/text.hpp for leftChars. I'll also update both header comments. Then appendUsageLogLine calls common::getWindowsUserName, the writer calls it too, and the writer drops its include of the usage-log header. I'm moving it rather than leaving a forwarding copy in shell, so there is only one definition. Any other callers of shell::getWindowsUserName still need a look. A test should pin down the 8-character cut, the fallback text for a missing or empty logon name, and that the log line and the file head both still carry the name.